RelaunchChild does its own work to take over the home its parent test shares. It removes the temporary home it made for itself, points VANTUO_HOME at the shared one, and reloads paths and settings. A second child test is coming that needs the same switch. The steps should live in one shared helper so both children do it the same way.

Right now RelaunchChild.SetsEverythingAndEnds reads VANTUO_HOME. If that path starts with "/tmp/vantuo-test-", it removes the tree with remove_all. It then sets VANTUO_HOME to the parent's home, calls ns::Paths::reset and ns::UserDefaults::discardStandard, and goes on to VTOTimerStore::resetSharedForTesting. A new EndedEpisodeChild test needs the same steps. Copying the block would mean copying a guess about the temp-dir prefix. That guess is brittle: the process's own home is already tracked in g_processHome, which ProcessEnvironment::TearDown clears.

So I'm putting a helper, takeParentsHome, next to ProcessEnvironment in the test support code. It removes g_processHome through removeTree and clears the variable, so TearDown does not try to remove a tree that is already gone. Then it sets VANTUO_HOME to the given path and resets Paths and UserDefaults. The child may be killed before it can clean up, so the removal has to happen right away. The header comment should say this. In the relaunch child, the timer-store reset stays with the caller. To check, both child tests should still see the parent's data, and the child's own temp home should not be left behind.